The local file list's column headers look up their caption texts afresh every time the header paints, which happens constantly. The captions should be looked up once when the window loads and reused, so header painting stays cheap while showing the same five captions.

Today `LocalEntryModel::headerData` handles alignment, returns nothing for roles other than display, and then switches on the section to call `text()` with keys like `FRMLOCAL_FILENAME` or `FRMLOCAL_SIZE`. The view asks for header data on every paint, so `text()` runs over and over for strings that do not change while the window is open. I'll resolve the five captions once in the constructor into a `QStringList m_headers` member, which needs `<QStringList>` in the class header. `headerData` then just returns `m_headers.value(section)`. A list indexed by section is simpler than keeping the switch and caching each case separately.

The list order has to match the column enum. That enum is probably NameColumn through AttributeColumn as 0 to 4, but I should check it. One behaviour shifts: an out-of-range section used to return an invalid QVariant, and `value()` now gives an empty string, which the view should treat the same. Captions are also fixed at construction, so a later language switch would not reach them. A test should check that each column's header shows the expected caption.